When more than 99 outbox messages ("out" files) are created on one day, the generated name grows past twelve characters, and the transceiver and the upload check cannot handle it. Outbox names should stay twelve characters long and still sort after the earlier ones. Other extensions should keep today's naming.

Today GetNewMessageFileName counts n from 1 to 32767. It writes the counter as two digits below 10 and as plain digits after that, so counter 100 gives "yymmdd100.out". That is one character longer than the twelve the transceiver's file names and the upload check accept. For the outbox, I plan to keep the counter at two characters. After "99" comes a capital letter and a digit, "A0" through "Z9", which covers 100 to 359. Capitals sort after digits, so new names still order after the earlier ones.

Two-digit base-36 or hex counters would reorder names or clash with existing ones. The letter-digit form is simplest. The extension match ignores case. The limit for "out" becomes 359, after which the function returns "". I will update the header comment to say so. Tests should check counters 99 and 100 ("99" then "A0") and 359 ("Z9"), the empty result once all are taken, and that ".OUT" behaves the same. Callers probably need a look to make sure they handle "".